The window end-to-end suite checks that games like the reading drill launch from the PLAYDEN menu, draw inside the launcher's own window, and hand the menu back when they quit. The parcel game, PARCEL1, has no such check. Nothing confirms that pressing "o" shows its title in the launcher's window, that '+' quits from inside the game, that the menu returns afterwards, or that the launcher still exits cleanly with no processes left behind. A regression in any of these would go unnoticed, so the suite needs that coverage.

The existing window tests start PLAYDEN, wait for the menu, press a key that picks a program, and then read the launcher's window for that program's screens. When the program quits they check that the menu comes back, press Escape to reach the grey "press a key when ready" prompt, press "x", and expect exit code 0 with nothing left behind. I'll follow that pattern for PARCEL1. If the binary isn't in kBinDir the test skips, the same way the TILEHUNT tests skip.

The parcel flow has a few traps. I expect pressing "o" to bring up a title reading "PARCEL -- 1" and "Press any key to start!" in white, and I'll also assert that no window named PARCEL1 exists, to prove the child draws into the launcher's window. At the title, '+' is treated like any other key, so the first '+' only starts the game. I then wait for the first turn, identified by "Spacebar = power" and "Destination  :". The destination marker blinks before the main loop begins reading keys, and keys typed during the blink are dropped. The benchmark notes that this blinking can take up to six seconds, so I'll pause seven seconds before sending the second '+'. If I send it too early it gets dropped and the test times out waiting for the menu.

In the shared parcel test helpers, outcomeShown currently compares the whole of row 14 against sixteen spaces followed by the message. That breaks if anything else appears further along the row. I'll read the text starting at column 17 instead and match the message as a prefix, which is sturdier and fits the new benchmark that drives turns through these helpers. The test should establish three things: the child appears in the launcher's window, '+' returns to the menu only after the blink has finished, and the launcher shuts down cleanly.